FFmpeg sometimes logs with a colour hint packed into the bits above the level, such as a warning tagged with AV_LOG_C(…). When those messages are routed to glog, they are silently dropped or misclassified. They should be logged like any other message at their real severity.

Today ToGlog compares the level argument directly against av_log_get_level() and, when starting a new line, stores that same value in pending.level. FFmpeg lets a caller OR a colour hint into the bits above the low byte. A warning tagged this way arrives as a number far above any real level, so the filter throws it away. If it did get through, the stored level would probably not map to any known severity. The fix is to take the low byte as the real level, and use it both for the level check and for pending.level.

I still pass the untouched tagged value to av_log_format_line2. That way FFmpeg's own formatting gets everything the caller gave it, and I avoid stripping information it may use. Stripping the bits at the top for every use would be simpler, but it would quietly change what the formatter sees. The test should log a warning tagged with AV_LOG_C(134) and expect it to appear at warning severity, alongside the untagged lines.